The shared matrix helpers can compose node transforms but have no way to undo one. Tests that build glTF scenes need the inverse of a rotation-plus-translation node matrix, probably for things like inverse bind matrices or undoing a parent transform.

Today the helpers offer Multiply for column-major 4x4 matrices and AsNodeMatrix to turn a Matrix4 into a node's matrix, but nothing that inverts one. The transforms these tests build are probably only rigid: a rotation plus a translation. For those the inverse has a closed form: transpose the 3x3 rotation block and set the translation to minus the transposed rotation times the old translation. That is exact and short, so I prefer it to a general 4x4 inverse with cofactors or elimination, which would need a determinant check and more code than these tests need.

The function assumes the input really is rigid, with no scale or shear, and that its bottom row is 0, 0, 0, 1. With scale the result is simply wrong, and the header comment has to say so. The output starts value-initialised, so the unused bottom-row entries stay zero and only entry 15 is set to one. Indexing has to follow the column-major layout, with row r and column c at 4*c + r and the translation in entries 12 to 14. A test should check that Multiply of a rotated and shifted matrix with its inverse gives the identity within a float tolerance, in both orders. It should also check that a pure shift inverts to the negated shift.